Non-administrators who run the gateway commands that change things (apply, start, stop) are taken as far as the polkit password prompt for installing the helper, which then refuses them anyway. The command line should instead stop at once with a clear message that names the administrators' group and the user's own account.

Today helperReady checks only whether the helper is installed. If it is not, it asks for administrator rights through polkit. An ordinary user therefore gets a password prompt and possibly an install step, all for a helper that will reject them in the end. The window already refuses non-administrators when it starts, and its own group list is now being replaced by a shared corvane::callerIsAdministrator and corvane::kAdminGroup. I will call that same check at the top of helperReady so the command line and the helper agree on who is an administrator. I will not keep a second group list here.

On refusal I return kExitNotAllowed through fail. The message names kAdminGroup and the account. getpwuid can return null, so in that case I fall back to the numeric uid, which needs pwd.h and unistd.h. Root passes, because the shared check counts root as an administrator. A test should show that a non-member gets the not-allowed exit code and that no polkit install is attempted.